The engine keeps its oversampling factor and latency as one pair in a std::atomic that the audio thread reads. That pair needs storage with an explicit, named load and store interface instead of std::atomic. The tests that scramble and inspect the engine state must still compile and keep checking that the factor and latency stay matched.

Right now mOversample is a std::atomic of OversampleSetting. PlainEngine::SetOversampling stores {0, 0} or {2, 64}. GetLatency and Process read it with relaxed ordering. I'm moving it to a wrapper whose interface is named Load and Store, probably so I control how the two-field pair is published instead of relying on std::atomic for a struct, which may not be lock-free everywhere. That needs checking on each target. Once the wrapper is in, every .load()/.store() call on mOversample in the engine has to become Load/Store, and I keep the relaxed ordering as it is now.

The test helpers also need updating. ScrambleEngineSettings assigns with operator=, which the wrapper probably doesn't offer, so it has to call Store with the default ordering. ExpectEngineFollowsParameters and the other inspectors switch to Load. The tests should still pin down that the factor is 2 with latency 64 when oversampling is on, 0/0 when it is off, and that the two always stay a matched pair.